The `DevicePageView` header is not formatter-clean. Some declarations run past the project's column limit, and others are wrapped earlier than they need to be. As a result, every run of the formatter rewrites the header, and that noise gets mixed into unrelated reviews. The goal is for the header to match what the formatter produces, with no change to any signature or behaviour, so later edits show only real changes.

Three `DevicePageView` declarations in the header disagree with the formatter. The constructor breaks before `QWidget* entry` even though that parameter fits on the first line, so only `power_panel` needs to move to the continuation line. `SetLightTint` sits on one line that is too long with its `override`, so `shown` has to wrap and align under the opening parenthesis. `BindProfileBar` aligns its parameters after the open parenthesis, but the return type and name are long enough that the last parameter and `override` overflow. The formatter's answer is to break right after the parenthesis and indent the parameters as a block. Everything else in the class is already laid out the way the formatter wants.

I'm letting the formatter decide the layout rather than picking my own breaks, because any hand-chosen layout would just be rewritten on the next run. The same reflow is being applied to the main window sources at the same time, so the tree converges in one step. Nothing semantic changes here: parameter names, types, `override` markers and comments all stay as they are. The implementation now reads `power_panel_` and the key rows through `data()`, so the member declarations probably deserve a look to confirm they match, but that work is separate from this reflow. The checks are that everything still compiles and that running the formatter over the header afterwards leaves it untouched.